A paint handler that unloads its own window crashes or corrupts memory. While a window is painting, the handler run for an invalidated area may close or unload that window. The paint code then keeps drawing into and copying from state that no longer exists. Painting has to survive this. It should stop cleanly once the window has gone.

Today `paint` is handed a `WindowState&` taken from `windows_` before painting starts. It owns a `BackBuffer` by value and loops over the stale rects, calling `sink_->on_paint` for each one that overlaps the client area. If a handler unloads the window, the map entry is erased. That leaves the reference dangling, and the next `GdiCanvas` on `state.buffer.dc()` and the final `BitBlt` read freed memory. Re-looking up the entry alone isn't enough: the canvas currently being destroyed and the blit both still need the buffer's DC. So the buffer becomes a `shared_ptr` that paint holds for as long as it needs it. Then the entry can vanish without destroying the DC under us.

I'll move the drawing into a helper that looks up `windows_` afresh, fits the buffer and drains stale. I'll scope the canvas so it is torn down before I check `windows_.contains(hwnd)` after each handler, and return null if the window has gone. `paint` only blits when it gets a buffer back, but always pairs `BeginPaint` with `EndPaint`. The WM_PAINT case now passes only the hwnd. A test should unload the window from inside `on_paint`, with several stale areas, and check that nothing more is painted or blitted and nothing crashes.